Script calls that leave the fast machine (calls into the machine's own code, returns, and calls out to methods, functions and external scripts) spend too long per call, and calling into bound methods adds more on top. Script-heavy code pays this on every call. Calls and returns should get cheaper while behaving exactly as they do now.

Today the translator emits these ops through EmitStoring. That leaves pending stores unflushed in the op stream, so at run time the call, return_, method, function and external_call handlers each begin with QUARN_STORE_MOVES, which looks up and applies the moves the op still carries. The comment I am putting in CallOut gives my reason for changing this: explicit store ops are cheaper than moves looked up by the op. So in CallOut and in the FastCall and FastReturn cases I call StoreAll first and then use the plain Emit. The runner can then drop QUARN_STORE_MOVES from those handlers, because every word is already stored by the ops that run before them.

The edge I worry about is any other emitter that still reaches one of these handlers through EmitStoring. Its moves would now be skipped silently, so I need to check every path that produces these codes. A test should make a call and a return while stored words are pending, then check the arguments and results the callee and caller see.